The same curl teardown (clean up the easy and multi handles if present, then null both) is written out by hand in several places, including the FTP session close, the POP3 session and the handle-creation failure path. We want one shared way to end a handle pair, so the copies can't drift apart.

Today NewCurlHandles, on its failure path, cleans up whichever of easy or multi exists and nulls both references. FtpClient::Session::close does the same on its curl and multi members, and runSession in the POP3 code has a closeHandles lambda that repeats it for e and multi. Each copy must get the null checks and the order right, and must null the pointers so that a second call does no harm. The POP3 comment notes that ending the handles ends the connection, with QUIT unless the socket was cut first.

I'll add an inline helper next to NewCurlHandles in this header. It takes both pointers by reference, treats either as possibly null, and leaves both null. NewCurlHandles will use it first, then the FTP close and the POP3 lambda. The order stays the same as before, easy before multi, so connection shutdown behaves as it does now. I'll document the log-off behaviour on the helper itself. A test should check that calling it twice, or with only one handle set, is harmless and leaves both null. Other protocol clients probably have similar copies and still need a look.